Opening saved contents, such as a stored setup, currently carries the tables, settings and preset names into the editors, but it drops the names given to the loops. The loop names should come along as well. Contents that hold no loop names should leave the names already on the board alone.

Today EditTracking::open takes the step text, the ConfigBytes and an optional PresetNames. Inside one history step it sets the tables, applies the settings record if there is one, and sets the names if they are given. Loop labels never reach Configuration this way, so a setup that carries labels loses them when it is opened. Other code now stores labels in setups and backups, and RestoreCheck already applies labels_ only when they are non-empty. So I add an optional LoopLabels parameter and call setLabels inside the same beginStep/endStep pair, which keeps undo atomic.

An absent or empty LoopLabels must not wipe the current labels. Labels describe the physical pedals rather than presets, and older contents that have none should leave them in place. Every caller of open needs to pass labels, so I still have to check those callers. A test should pin three things: labels get applied and can be undone in one step, empty labels leave the existing ones unchanged, and nullopt does the same.